The tool's shared header, and several source files with it, have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments on struct members and declarations are aligned unevenly. Closing namespace braces lack their name comment. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, and that makes reviews noisy. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour, so that later changes show only their real content.

In the header, the forward declarations of Connection, CProviderView and CProviderTableDef sit in namespace prvdrinfo, and that namespace closes with a bare brace, while the tool namespace at the bottom closes with a named comment. The ViewShown declaration runs past the column limit on its first line. The ViewRunOptions members carry trailing comments at uneven columns, one of them with a single space before the slashes. The provider member of ViewsListOptions and the RunBagDemo, RunDdlDemo and RunViewDemo declarations have comments that do not line up with their neighbours. Nothing here is wrong in meaning. It is simply not what the formatter produces, probably with a limit of about 100 columns judging by where lines wrap.

The fix I want is exactly what the formatter produces. I will not pick my own alignment, because the next formatter run would just undo it. So I name the closing brace with its namespace comment, wrap ViewShown after the table parameter, and let the trailing comments align to a common column within each block. The block of three demo declarations aligns with RunViewsDatabaseDemo's comment.

The same pass covers the other tool sources. ConditionsOf and ViewJson get wrapped parameter lists. The long ScheduleOf condition breaks at the ||. The labelled pair lists in ViewText go one pair per line. In the demo code, the one-line Count function expands into a block and the inserted task tuples go one per line. Long concatenations in IsoDate and Money break at operators. Every edit in these files is whitespace or line breaks only. Identifiers, literals, parameter order and control flow stay untouched. One edge worth checking is the comment after the closing brace in RegisterProviders. The formatter aligns it with the comment above, which pushes it far right. That looks odd but is still the formatter's output, so I keep it.

There is no behaviour to test. The check is that the build still succeeds, the existing tool and demo tests still pass unchanged, and a formatter run in check mode reports nothing for these files afterwards.